On the scaling page, the chemical-dose label that echoes the report line does not wrap. In a narrow window the text gets clipped or forces the page wider. It should wrap after its caption, and the number should never be split from its "ppm" unit.

Right now `dose_` in `buildControls` is a plain QLabel spanning two columns of the pH-adjust grid. `refresh` sets its text straight from `chemicalDoseLine(page)`. The label has no word wrap, so the whole line has to fit on one row. Turning on `setWordWrap` fixes the width, but then Qt may break at any space, including the one between the dose value and "ppm". That leaves a dangling unit on its own line. I'd rather not split the caption from the value by hand or add a second label. Replacing " ppm" with a non-breaking space keeps the value and unit glued together while the break after the caption stays free. Doing this in the widget leaves `chemicalDoseLine` unchanged, so the report text itself is untouched.

The existing test compares the label text to the report row joined with spaces. It now has to map U+00A0 back to a plain space before comparing. That check should still pin down that the label matches the report wording exactly and stays visible. Separately, FieldBinder should stop red-framing read-only numeric fields whose text doesn't parse.